The download benchmark times only the transfer. A real package download, though, is followed by the digest check before it is installed, so the comparison with `curl -o` leaves out work the agent actually does. When the file's MD5 is given as an optional third argument, the benchmark should also verify the downloaded file. The reported time should include that check, so it can be compared fairly with `curl -o` followed by `md5sum`.

Today `main` accepts exactly URL and OUTPUT and times `fetch::performTransfer(request)` alone. The anchor it runs beside, `curl -o`, is a plain download, but an installed package also goes through the MD5 check. The benchmark therefore understates the agent's real cost. I want an optional MD5 argument that makes the tool accept either 2 or 3 arguments. The usage message gains `[MD5]`. For the check itself I reuse `fetch::packageDigestMatches` from `fetch/install_package.h` rather than hashing here, so the benchmark measures the same code path an install uses. The expected digest goes through `text::fromUtf8`. The file checked is `request.savePath`.

The check runs only when the transfer succeeded, and it runs before `seconds` is taken, so its cost lands inside the reported time. If the digest does not match, I print "digest check failed" and return 1 before any timing line is printed. A bench run never reports a throughput for a bad file. Without the third argument, behaviour stays as before. The shell script probably needs a look so that it passes the MD5 and times `md5sum` after `curl -o`. A test should pin three things: a correct MD5 exits 0 and prints the rate, a wrong one exits 1, and omitting it skips the check.